Per-application profiles do not work on sway or other wlroots-based Wayland compositors, because the focused window is never detected there. Only KDE is recognised today. Users on those desktops want their profiles to switch automatically when they change the focused application, the same way they do under KDE.

Today ActiveWindow::create() checks the desktop string. When it contains "KDE" and DBus support is compiled in, it returns a KWinActiveWindow. Otherwise it falls through to whatever comes after, which probably means no working focus tracking. wlroots compositors expose a toplevel list over the Wayland protocol rather than over DBus, so I need a separate backend, WlrootsActiveWindow, guarded by MOUSECFG_HAVE_WAYLAND and included next to the KWin header.

I won't match on the desktop name here. Sway and the other wlroots compositors report inconsistent XDG_CURRENT_DESKTOP values. Instead I construct the backend and ask available() whether the compositor really advertises the protocol. Because the KDE check runs first, KWin keeps priority. When available() is false, the object is discarded and the existing fallback stays in place. The build system still needs a Wayland dependency that defines MOUSECFG_HAVE_WAYLAND, plus protocol code generation. A test should pin down that create() returns the wlroots backend only when the protocol global is present, and that a KDE session still gets KWinActiveWindow.